Calling code can tell a TFcListBox that it has the focus by calling UpdateFrame with ViaMouse false, even when the list is not focused. That call overwrites the list's own focus flag. The list then paints the wrong frame and can take on the focus colour while it does not have the focus. The focus state should belong to the list alone. Callers should only report whether the mouse is over the list, and the frame and colours should always match the real focus.

Right now UpdateFrame(ViaMouse, Value) sets FOverControl when ViaMouse is true and otherwise sets FFocused to Value. It then repaints the frame if hot tracking is on. Any caller passing false, true therefore marks the list as focused. The hot frame shows, and the next UpdateColors, for example on an enable toggle, probably applies the focus colour. FFocused is already set correctly by DoEnter and DoExit. I will drop the non-mouse branch so UpdateFrame only changes FOverControl, and UpdateFrame will always call UpdateColors. DoEnter and DoExit will then call UpdateFrame(false, ...) in place of UpdateColors. That keeps one path that repaints the frame and updates the colours, and the false call cannot change FFocused. I won't make UpdateFrame ignore non-mouse calls entirely, because the focus handlers need that repaint. DoExit also stops clearing FSearchString. The typed search should carry on across a focus round trip, ending only on its timer, a left press or the moving keys. MouseDown will clear it only for mbLeft, so right and middle presses keep it.

The test should show that UpdateFrame(false, true) on an unfocused list still paints the normal frame colour. It should also show that Color stays clWindow after an enable toggle. UpdateFrame(true, true) should give the hot colour, a following (false, false) should leave it hot, and (true, false) should go back to the normal colour.